The save-dialog test posts work to the runtime's task and blocking pools through Boost.Asio's free-standing post function. This ties the test to the pools being Asio executors. The test should submit work through the pools' own interface instead, so it keeps working if the pool implementation changes.

In OpenDialogsHoldNoPoolThread, the test loops over runtime.tasks() and runtime.blocking(). For each pool it posts a lambda that fulfils a promise, then waits up to 30 seconds. The point is to show that open dialogs do not hold every pool thread. Today the submission goes through boost::asio::post(*pool, ...), which only works while the pool types satisfy Asio's executor or context requirements. That is probably why the include of boost/asio/post.hpp exists here.

I want the test to call pool->post with the same lambda and drop the Boost include. The test then depends only on the pool's own API, and the promise, future and timeout assertion stay as they are. I still need to check that both pool types really expose a post member that takes a callable, and probably in the runtime header. The test's behaviour is unchanged: it must still fail with "a pool is held by the dialogs" if a pool never runs the posted job.